When a picture box gets keyboard focus, for example by Tab, Backtab or a shortcut, nothing on screen shows it. Buttons, switches, options and spin buttons already show a focus indicator. Keyboard users need the same cue on picture boxes. A mouse click should not show it.

Today `PictureBoxWidget::paintEvent` draws a sunken bevel. There is an outer ring of shadow and white, then an inner ring in `dark` on the top and left and `light` on the bottom and right. Nothing depends on focus, so a focused picture box looks the same as an unfocused one. I want to recolour only the inner ring with the palette's Highlight colour. That leaves the drawing and the image buffer alone, and it avoids painting a dotted rectangle over the user's content. To match buttons, I show the ring only when focus arrived by keyboard. I override `focusInEvent` to record whether the reason was Tab, Backtab or Shortcut in a new `keyboardFocus_` flag. I override `focusOutEvent` to clear it. Both call the `QWidget` base implementation.

Paint checks `hasFocus() && keyboardFocus_`, so a stale flag can't draw the ring. The base focus handlers probably schedule the repaint, but that still needs a check. The .cpp also needs `QFocusEvent` included. For tests, I add picture-box controls such as "Grph(0)" and "Gr" to the existing keyboard `FocusIndicator` parameter list. That checks that the indicator shows when they are reached by keyboard.